When a connection of this program that has never loaded the snapshot appends a draw, the snapshot cache file beside the database probably cannot take that draw on, so the next load rebuilds it. Such appends should extend the cache instead, while any load still returns exactly what the database holds.

`HistoryDb::appendDraw` and `appendDraws` write the rows and then call `countAppend`, which counts their statements as known to the cache when they went after the newest draw. That bookkeeping probably relies on `snapshotCached`, which is only set once the connection has loaded the snapshot. A fresh `HistoryDb(db.path())` that only appends has no such state, so its draw probably cannot go onto the cache's end. I plan a `takeCacheState` step at the start of both append functions. It reads the file markers and version through `readFileMarkers` and stores them with `drawWrites_` as the state a cache beside the file may be of. `carrySnapshotCache` then checks that state against the cache's header, so a stale cache is still refused. Loading the whole snapshot before an append would also give this state, but it costs far more than reading the markers.

The step does nothing if state is already held, if the cache file does not exist, or if a transaction is open (`sqlite3_get_autocommit` is false). Inside a transaction the markers could reflect uncommitted work. A `UserError` while reading the markers leaves the state unset, and the append goes on as before. In the test table, the case of a draw appended by another connection gets a trailing `true` and a name saying that connection loaded nothing. That flag probably marks the cache as expected to be carried rather than rebuilt. The test must still pin down that the load equals the database.